Exponents and indices written with Greek letters (an index set Γ, an ε, and the like) are not recognised as script lines, the way Latin ones are. They should count as script characters too, so that such small raised or lowered lines are classed as exponents or indices.

Today is_script_char accepts ASCII letters, ASCII digits, and a fixed set of signs, brackets, slashes, primes, stars and the en dash, so any Greek letter makes a line fail the script test. The geometry code already has an is_greek_letter covering U+0391..U+03A9 without U+03A2, U+03B1..U+03C9, and the variants ϑ ϕ ϖ ϰ ϱ ϵ. I could write a second range check here, but two copies would drift apart. So I move that function into a shared base header, greek_letters.h. I drop the geometry definition, re-export the function there with a using declaration so its callers keep working, and call it from is_script_char.

The header comment on the script-line predicates also needs to say "Latin or Greek". Tests should check that a short Γ or ε line counts as a script line, and that Greek still fails where other constraints, such as glyph count, do.